Several dedup checks use a hash set or map that is not guaranteed to stay whole when an allocation fails while it grows. A `std::bad_alloc` during an insert or reserve must leave the container valid, usable and safely destructible, so out-of-memory surfaces as a normal error and not as a crash.

In `prepare_tile_terrain`, the check that no two tiles share a cell builds an `absl::flat_hash_set` of (row, col) pairs, calls `reserve(n)` and then inserts each tile, failing on a repeat. If an allocation throws during that reserve or a later growth, I can't count on the absl table staying consistent, and even though the set is local, its destructor still runs during unwinding. The same pattern shows up in tile refs, floors, surface merge, vegetation dedup, ground clip, mesh value patterns and the site `ActiveIds` alias, so the fix belongs in one shared container, not in per-call-site try/catch.

I'm switching these to `flat_table::Set` and `flat_table::Map` from `flat_table/growth_safe_table.h`. They keep the flat, open-addressed layout and the interface these callers use (`reserve`, `insert(...).second`, `contains`, `find`). That's why I'm not falling back to a node-based `std::unordered_set`. The absl include goes away here.

The test should fail the nth allocation for every n while growing to a few hundred elements. It should cover trivial keys, string keys built by emplace, and maps. It then checks the table against an ordered oracle, keeps inserting, and destroys it.